Tests currently reach into the main window's public member pointers (textBox1, listView1, button1 and so on) and public state fields. That ties them to the form's internals. Tests should be able to find any control by its name and expected kind, at any nesting depth. A wrong name or kind should stop the test at once with a clear message, so the form's members can become private.

Today the Explorer tests and the benchmark call things like explorer.button1->click() and window.textBox1->isReadOnly(). Doing so needs those widgets exposed as public fields. I want to hide them, and the state fields such as fileOpen and precision become accessors. So the forms testing helpers need a lookup, forms::testing::control, that searches the form's children recursively by object name. It takes an optional widget type to check the kind, and with no type it returns the plain widget. A missed lookup should abort with a message naming the control, like `no control "missing"`, rather than return null and crash later with a less useful error. A name that exists but has the wrong kind counts as a miss too.

In the forms library's own tests I pin this down. I put a TextBox inside a GroupBox and check that it is found through the nesting as a QLineEdit. The group should be found with the untyped call. Then I use death tests, with the threadsafe style because Qt is running, for an unknown name and for asking for "box" as a QPushButton.